The runtime's core call helpers (plain call, direct C-function call, vectorcall-style fast call, and the no-argument and one-argument forms) return an owning smart handle by value and sit in the global namespace under `Rt_` names. Code that just wants a new reference has to unwrap the handle, and these internals look like public API. I want them to return an ordinary new reference, or null with an exception set, and to live in an internal namespace. Callers should see the same results, errors and reference counts as today, including the `SystemError` for a null result with no exception set.

Right now `Rt_Call`, `Rt_CallCFunction`, `Rt_FastCall`, `Rt_CallNoArgs` and `Rt_CallOneArg` all return `Ref`. Inside, they mostly get raw pointers from CPython (`tp_call`, `ml_meth`, a vectorcall entry, `PyObject_Call`), wrap each one with `Ref::steal`, and pass the `tp_call` and `ml_meth` results through `CheckResult`, which also takes and returns a `Ref` and needs `std::move`. So the handle is created and moved several times on the `tp_call` and `ml_meth` paths. A caller that needs a bare new reference, such as code that hands the result straight back to CPython, then has to release it again.

My plan is to move these helpers into `rt::detail` as `Call`, `CallCFunction`, `FastCall`, `CallNoArgs` and `CallOneArg`, returning `PyObject*`. `CheckResult` will take and return a raw pointer. Where a local `Ref` still helps, for the result across `Py_LeaveRecursiveCall` and for the tuple in `CallWithTuple`, I keep it and call `release()` at the end. Keeping the `Ref` type at the boundary with a thinner body would not help: the handle on the return path is exactly what I want to remove. `std::move` goes away, so `<utility>` is no longer needed. The file-wide `using rt::Ref` is also unnecessary, and I'll write `rt::Ref` in full inside the namespace.

Ownership has to stay the same. Every path must return a new reference or null with an exception set. The `PyObject_Call` fallback, the recursion-limit failure, and the vectorcall path with its `Rt_CheckFailedCall` fallback already follow that rule. `CallWithTuple` returned the empty `Ref` when building the tuple failed; it will return `nullptr`. In `CallUnpacked`, the borrowed `self` and `func` still have to be held until the call finishes, because the method object may be their last owner. The raw result is already owned by the time those handles drop, so returning it directly is fine.

I also want to tighten the `METH_O`/`METH_NOARGS` fast path in `FastCall`. Today it calls `IsFunctionObject(type)` every time, even for a plain `PyCFunction_Type`. I'll rewrite the condition as: the type is exactly `PyCFunction_Type`, or it is not a function object, or its compiled function does not take self from the first argument. This is the old condition rewritten, plus an early exit for plain built-ins. `IsFunctionObject` already returns false for exact `PyCFunction_Type` unless the function type is `PyCFunction_Type` itself, which is probably never the case. So behaviour should not change; it only skips the `IsFunctionObject` call for ordinary built-ins, which for them never reaches the `Rt_IsSubtype` walk or the compiled-function check anyway.

Other code has to follow. The header declarations must change to match. Every caller that now gets a `Ref` needs a look: it should either wrap the result with `Ref::steal` or use the raw pointer as it is. The method-call helpers and the dict-values iteration helpers are obvious candidates for the same treatment. They call `FastCall` directly or through one another and hand out owned values, so they will probably move into `rt::detail` as well. Thin public wrappers returning `Ref` may be worth keeping for readability where the callers want them.

Tests should check reference counts on every path. They should cover: a `tp_call` that returns null without setting an error, which must still raise `SystemError`; the recursion limit; `METH_O` and `METH_NOARGS` built-ins through the fast path; a function object whose entry takes self from the first argument, which must not take that path; keyword calls with zero and several positional arguments; and bound methods whose method object is the only owner of its function and self.